The main window tests and the application entry point do not follow the project's code formatting. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and a few literals are laid out by hand in ways the formatter would not produce. Running the formatter over these sources therefore rewrites them. That noise then lands in unrelated work and makes real changes harder to review. The sources should be brought into the formatter's style exactly, with no change in behaviour, so that formatting them again is a no-op.

In its current state the test file is hand-formatted. Every trailing comment has two spaces before the slashes. That covers the comment on `seen`, the ones on `handled_` and `handled_.remove`, the closing `} // namespace`, the notes beside `QTest::keyClick` and `keyClicks`, the column description in `countSteps_data`, the explanations beside the `QCOMPARE(driver.seen.size(), 2)` checks, and the two notes in `closingPreviewDuringRunReopensIt`. The `countClampsWhenLeft_data` rows each fit on one line as `newRow(...) << "x" << "y"`. The initializer list of filter names in `dialogsRememberConfirmedNameAndFilter` is wrapped without column alignment. In the entry point file, the `qtTranslator.load(...)` call runs on one long line, and that file also closes its anonymous namespace with two spaces.

None of this is wrong as code. It simply is not what the formatter emits, so anyone who formats a file picks up these hunks as side effects. The fix is to take the formatter's output as the reference and apply it. Reformatting only the lines that already look off by hand would not be enough.

I also considered keeping the one-line data rows. I could fence them off from the formatter or adjust the style so that chains of string literals joined by `<<` stay together. I am not doing either. Suppression comments in a test file are clutter, and a style exception for one table is not worth it. The formatter splits a streaming chain only between two adjacent string literals, and the `countSteps_data` rows such as `"30" << 0 << "31"` keep their single line because an integer sits between the strings. So the split rows are limited to the all-string table in `countClampsWhenLeft_data`, and they read acceptably with the continuation aligned under the first `<<`.

The filter name list comes out with "Archivos TIF" padded so that the second row lines up with the first row's columns. That looks odd, but it is the formatter's column alignment for braced lists, and I accept it as is rather than reorder or rewrap the list. The contents and order of `shown` stay the same, and the test compares against them. The same holds for every string literal in the data rows: only whitespace and line breaks move, never the characters inside the quotes.

The `QTranslator::load` call in the entry point is wrapped after the `"_"` argument, with `QLibraryInfo::location(...)` aligned under the opening parenthesis, because the line exceeds the column limit. Its closing namespace comment drops to one space, like the test file's. Other sources in the project probably carry the same two-space comment habit, and they still need a look. The aim is that a full formatting pass over the project leaves nothing behind, so I should run the formatter over the whole tree and not just these two files.

As for checking, nothing new needs a test, since behaviour does not change. The existing main window tests should pass exactly as before. The data-driven ones are worth a glance, because a stray edit inside a string literal would change a row name or an expected value. The property to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should come up clean for them.